The two routines that repaint the strip a one-step scroll uncovers, one for rows and one for columns, each carry their own copy of the same walk. That walk skips the lines the scroll kept on screen, paints the rest up to the edge, and reports where painting stopped. The copies differ only in the direction, a two-pixel allowance on rows and the per-line paint call, so any fix has to be made twice and they can drift apart. I want one shared walk. Behaviour and pixels should stay exactly as they are today.

Today `PaintExposedRows` and `PaintExposedColumns` each set up a `painting` flag and a running position from `DataStart()`, then call `Walk` from the first line with a lambda. The lambda passes over a line while it has not started painting and the line's start is below the extent less the shift, less that line's size, less a margin. Once that test fails it switches to painting, stops when a line begins past the extent, and otherwise paints the line and moves the position to its end. After the walk, each routine fills whatever is left before the extent with the surface's `BackColor()`. The row version reads the size from `s.RowHeight[r]` and subtracts 2. The column version reads `s.ColWidth[c]` and subtracts nothing. The row version paints with `PaintRow` and the column version with `PaintColumn(..., PaintHeader::Yes)`. Everything else is the same.

I'll move the walk into a helper in the anonymous namespace. It takes the `Axis`, the start line, the shift, the margin and a paint callable, and it returns where painting ended. The rows pass a margin of 2 and the columns pass 0, so the skip test keeps its exact form. Each routine keeps its own final fill, because the fill rectangle really does depend on orientation: one spans the full `ScaleWidth()` below `y`, the other the full `ScaleHeight()` right of `x`. I'll keep a local reference to `picGrid` to shorten those calls. I'm making the callback a template parameter rather than a `std::function`, since this runs on every scroll step and a template lets the lambda inline. Putting a boolean orientation switch inside one function would also work, but it would drag `PaintHeader` and `FillArea` details into the shared code. A margin plus a callback is the smallest seam.

The helper needs each line's size from the axis itself, so it uses `axis.sizes[i]`. I still need to confirm that `RowAxis` and `ColumnAxis` populate `sizes` from `RowHeight` and `ColWidth`, with the same indexing the walk callback uses. If they don't, the skip boundary shifts and lines get painted twice or left stale. The same goes for `extent`: I'm assuming it equals the `h` and `w` the routines used before.

I have to keep the edge cases in the same order. The position is set to `begin` before the past-the-edge check, so when the walk stops early the fill starts at that line's top, not at the previous line's end. If the walk runs out of lines while still skipping, the returned end is the last skipped line's end, and the fill covers everything after it. A walk that visits no lines returns `DataStart()`. All three match the current code.

A test should scroll by one row and by one column on a grid with mixed line sizes. It should check that the painted lines and the fill rectangle start at the same coordinates as before, including the 2-pixel margin on rows. It should also cover a grid whose last line ends short of the extent, so the background fill is exercised.